The web view fuzzer checks that the script-stripping pass leaves no script element and grows its input only by escaping. It does not check that the output is stable, so a page whose sanitised form would change on a second pass goes unnoticed. The fuzzer should also reject any input where sanitising the result again gives a different result.

Today the harness calls WebView::withoutScripts on the fuzzed HTML. It aborts if the result matches the case-insensitive "<script\b" pattern or is longer than six times the input plus eight. Neither check catches a result that a second pass would change. That change is the real risk: the pass keeps something, say a style sheet's text, that the engine might still read as markup, or writes a tag it would read differently. If sanitising is idempotent, what the pass kept is what it meant to keep. The sanitiser now closes a style sheet only at a "</style" that reads as a tag, and it drops "script"-prefixed names. Those are exactly the boundary cases this check should keep honest.

I'll add a third condition to the same abort: withoutScripts(stripped) must equal stripped. The cost is one more pass per input, which should be fine next to layout and drawing. The header comment should say that the pass is stable. The sanitiser's own unit tests pin concrete cases, including a sheet never closed. The fuzzer covers the rest.